Every picture and mesh the title scene loads is described twice: once in the scene's own names and per-call format and size checks, and again in the startup manifest that lists what each scene needs. The two lists can silently disagree, and the box and credits scenes have the same problem. I want each asset's name, pixel format and required size written down once and shared by the loader, the validation and the startup check. A mismatch with the scene's drawing constants should fail the build, and no behaviour should change.

Today load_title_scene works from local string constants: MeshName, TextureName, BackgroundNames, ColourName, WipeName and FlashName. It checks each picture with require_picture, passing the format (ImageWords or ImageBytes), an exact width and a minimum row count at every call. The startup manifest in the other file repeats the same names with their own Entry type, width and min_rows, for example 640 by 639 for each background and 256 by 511 for the texture. Nothing ties these together. A size tweak in one place leaves the other stale, and the error only shows at run time, if at all.

My fix is to make one shared table of asset entries the single source. It comes from the asset_table header that the manifest file now includes, and each entry carries its name, kind, width and min_rows. The title scene then loads by TitleMeshAsset.name and the like, and validates with require_asset(entry, &image), so the format and bounds come from the entry. I considered keeping require_picture and just passing the entry's fields, but that still lets a call site pick the wrong format. Handing over the whole entry removes that choice.

The scene's constants are not arbitrary, though. TextureWidth, TextureMinRows and BackgroundMinRows come from the scroll period and band height, and the drawing code depends on them. So I keep them and add static_asserts that the texture entry matches TextureWidth and TextureMinRows, and that all three backgrounds match BackgroundMinRows. If someone edits the table without updating the maths, or the other way round, the build breaks. The backgrounds are loaded in a loop, so I need a small constexpr array of pointers to the three background entries in place of the string array. The loop then dereferences it for require_asset.

Edge cases need care. The wipe and flash pictures are grey, one byte per pixel, while the colour map and backgrounds are words. The old calls encoded that by hand, so the table's kind must match exactly or TitleFlashRing's memcpy of BandPixels bytes would read the wrong layout. The fold of `&& pictures` must keep evaluating every require call, so that all failures are reported rather than stopping at the first. The ring copy must stay behind the pictures check.

While I'm in here, title_flash compares kind to the bare literal 2. That is a fade kind, and I'd guess the shell/sequencer include is here mainly for fade-related declarations. I'll include a fade header instead, compare against a named title-threshold fade kind, and drop the sequencer include if nothing else in the file still needs it. I'll also rename TitleLoaded to TitleSceneReady so it matches CreditsSceneReady. The box and credits scenes get the same treatment: names taken from their entries, static_asserts on their size constants, and require_asset in place of require_picture. The old manifest rows go away in favour of the shared table, and the remaining manifest code still needs checking.

To test this, the startup check should pass with the real data exactly as before, and the title scene should load and draw the same frames. The flash pass must fire for the same kind it did before, so the named constant has to equal 2. The static_asserts are compile-time checks: I can change one table size locally to confirm they fire. I can also shrink a grey picture on disk and check that require_asset rejects it with the same error as before.